The problems reported for a bad settings file cannot be translated. Messages such as "cannot be read", "not NAME = VALUE", the price decimals range, and the complaint about a scale's name are built from fixed English pieces joined together. A translator cannot see them as whole sentences, and the word order is fixed by the code. Other parts of the program are becoming translatable, so these settings messages should be offered to translators as complete sentences. The file's own keys and values, and the file path, must still appear exactly as written.

Today Settings::readFile reports the first problem it finds through a small fault lambda that stores `path + what` in problem_. Each call site builds `what` from fragments. A `where` string like " line 7: " is joined to a literal, and sometimes a quote, the key and another literal follow. The path is always glued on at the front inside the lambda. None of this passes through tr(). Even if it did, a translator would only see sentence pieces like "not NAME = VALUE", with no sign of what comes before them. A language that wants the line number after the text, or the path somewhere else, has no way to do that.

The fix is to give translators whole sentences with placeholders: "%1 line %2: not NAME = VALUE" and the rest. That means the lambda can no longer prepend the path. It should take the finished text and store it as is, and every call site passes the path and line number as arguments. `where` stops being a formatted fragment and becomes just the line number as a string, so it can be passed to arg() next to the path. I'll use the multi-argument arg(path, where, ...) form. It replaces every placeholder in one pass, so a path, key or value that happens to contain "%2" can't be substituted a second time. That form only takes strings, so kMaxPriceDecimals goes through QString::number.

The file is not a QObject, so I need a tr() context. The neighbouring codec, sheet and label-print code each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and their own context name. I'll do the same here with the context "Settings", so lupdate groups these strings under the class translators will recognise. That needs QCoreApplication included. A comment on the struct should say that keys and values are the file's own words and stay untranslated, since they land in placeholders.

I'll add translator comments where the placeholders are not obvious. One says that %1 is the file and %2 the system's reason. One says that "price decimals" is the setting's literal name. One explains the generic "%1 line %2: %3: %4", where %3 is the scale's name and %4 the reason from parsePortName, which is probably already translated by its own code. The scale-name message keeps "COM1 or COM2" and the allowed characters inside the sentence. It also keeps the escaped quotes around %3.

The behaviour to pin down in a test: without a translator installed, each message reads as before. The path, then " line N: ", then the same wording. For example, a line with no '=' gives "path line 3: not NAME = VALUE", and an unreadable file gives "path: cannot be read: reason". Only the first fault is kept. The arguments are placed in one pass, so a path, key or value containing "%2" must come out unchanged. That is worth a case of its own. Existing tests that compare problem() text should still pass unchanged.